In the component-functions window there is no way to copy a column's definition, or all of them, to the clipboard and paste it back as new columns. Users rebuild selection and formula columns by hand. Copying them in the clipboard's text form, and pasting them back, should bring in working columns without clashing names.

Right now the window can add a formula column, toggle a column's shown switch and pick the least-used colour, but it cannot produce or read a text form of a column. The clipboard form appears to be text blocks that each start with a header line such as "## Selection" or "## Formula", followed by tab-separated fields and ended by carriage returns. So I am adding two functions on the window. One writes those blocks for every column, or for one column when given a pointer. The other reads blocks from text and appends each one as a new column. Putting both in the window keeps the template untouched and lets the "result is out of date" handling live in one place.

There are edge cases. A pasted name probably often matches an existing column, so I step the name until it is unique. Blocks of other kinds, like "## Other", have to be skipped. The read function returns how many columns it made, and the result is marked out of date only if that count is nonzero. A test should write all blocks, prefix some foreign text, and read it back. It should then check that the column count doubles and each copy has the same kind but a different name. Last, each copy's block must match its original's after the first line.